The test sources are not formatted consistently. Short lambdas passed to UiTest::atAnimationTime are spread over several lines in some tests, and include order and operator wrapping differ from file to file. The tests should be brought into line with the project's formatter style so that diffs stay small and reviews focus on content.

In this refresh-table test, the check that the control is still Refreshing at animation time 0.5 wraps a single-statement lambda across three lines. The same pattern shows up in the modal, common-screen, main-queue and popup tests. Two of the other test files also have unsorted includes, and one places `&&` at the end of a line instead of the start. None of this is a bug. It is drift from what the formatter produces, so every later run of the formatter would pull these unrelated lines into someone's change.

I am applying the formatter's output rather than hand-editing only the cases I happen to notice, so the whole test suite stays in one style. Where the single-statement lambda fits within the column limit, the call folds onto one line. Here it is too long, so the `0.5` argument and the lambda body move together to a continuation line. Behaviour must not change: same timings, same expectations, same assertions. A normal test run that still passes is the only check needed.